When the look-ahead changes while audio is running, the limiter's smoothing takes its new length all at once. The two gain averages jump from one length to another between two samples, so the gain reduction can step instead of moving smoothly. The output gain ramp, which moves in proportion to that smoothing, has nothing to follow through such a change. A look-ahead change should be taken up smoothly over the following samples. The audio must still leave exactly N samples after it arrived, with nothing dropped, repeated or brought back from an earlier setting, and the output gain should stay in step throughout.

Today every look-ahead change goes through WindowTransition. The class comment says a new length rebuilds the line from the pre-delay, which always holds the last N inputs, so the audio carries on as if L had always had its new value. The delay itself is fine that way. The smoothing is the problem: halfLookahead (M = L / 2) and inverseHalf switch in one step, so push starts averaging over a different count of entries from the very next sample. An average of M entries and one of a different length over the same past are different numbers, and that difference shows up directly in the gain.

I'll let the smoothing glide instead. SmoothingGlide moves the averages' length one sample at a time toward the goal. Each step says which slot to write and which entries leave: none when the average grows, one in steady movement, two when it shrinks. The line, laid from the pre-delay, leads a longer target and follows a shorter one. Through the whole glide, halfLookahead is the averages' current length and lookaheadSamples is the line's length, so the member comments need to say that M equals L / 2 except while gliding.

A cheaper route would be to keep the rebuild and crossfade the gain. That would blend two smoothings, but it would not keep the gain an honest moving average of the targets, and the release shape would stop matching the window. A glide keeps every sample a true average, just over a length that changes by one.

In the pass, smooth and smoothUnlinked get a gliding branch. That branch calls glide.next() once per sample and runs every stage through the new glidePush, which subtracts the one or two leaving entries and adds the new one. The same step must serve all stages, the same way stagePos serves them all today. When the step asks for a resum, the running sums are recomputed from the glide's entries to keep drift bounded. When the pass finishes, it copies glide.half and its inverse into the owner so the owner's fields match what was actually run. glideOrigins is a heap block that tracks the oldest target behind each second-stage entry, and it has to be allocated in prepare so nothing allocates on the audio thread.

Edge cases. readied() re-enters WindowTransition when the mode or true-peak setting changes. It currently passes lookaheadSamples, which in the middle of a glide is only an intermediate length, so it must pass glide.goal or the glide gets cut short. The first line after preparation is still laid at once, since there is no past to glide from. So is entering true-peak with a line longer than the detector's values reach, unless the smoothing's past already covers the line the mode can read; in that case only the line is cut and the rest glides. An immediate layout during a glide has to leave the glide first. GainRamp gets a beginBlock that takes the glide, reads it through getSmoothing(), mirrors its rings, and rotates its entries back into order when the glide ends.

Tests should pin these down. Across a length change in both directions, the output must equal the input delayed by exactly N, with no sample dropped or repeated. The smoothed gain must have no step beyond what its targets justify. halfLookahead must reach L / 2 and stay there. A mode change in the middle of a glide must keep the goal. The output ramp must stay in proportion sample for sample. Entering true-peak with an over-long line must still lay the line at once.